When the installer cannot copy a version or semaphore table while building a new database or installing program files, the failure report names only the destination file. It never says which source file from the kit was being copied. Support cannot tell whether the kit file was missing or the target was unwritable. Failures of these single-file copies should report both the source and the destination.

In makeNewDatabase, a failed library::FCOPY of .\wb.dbf into wersja.dbf or of .\str\semafor.dbf into semafor.dbf is recorded with failed.noteFile, which takes only the destination path. copyProgramFiles does the same for .\wk.dbf into the program's wersja.dbf. Folder copies such as COPY_KAT and COPY_ALES_KAT get the failure collector passed in and probably record richer detail themselves. So these direct FCOPY calls are the ones that lose the source side. Two kit files, wb.dbf and wk.dbf, both land as wersja.dbf, which makes a destination-only message especially ambiguous. I'll switch these calls to the collector's noteCopy, passing source and destination, rather than folding the source into a single string for noteFile. That keeps the report structured and consistent with how other copy failures are probably reported. I still need to confirm that noteCopy exists with that signature.

The semafor line gets long, so I'll wrap it. The failure handling after the copies, failed.any() followed by LICZNIK("DEL"), stays as it is. For tests, the end-to-end copy table gains a case where wb.dbf is made to fail on a new database. The case should pin that the failure names the kit file wb.dbf as the source and DANE_9\wersja.dbf as the destination, through the same path the other KitFile cases use.